Scrolling the map, or anything else that refreshes the visible map cells, is sluggish. Every cell looks its tile bitmap up by name again and schedules its own repaint, even when nothing about the tile set has changed. Refreshes should feel immediate. The cells must still show the right pictures after the tile catalogue is rebuilt. If a bitmap is missing part-way through, the cells already updated should still appear.

Right now `RefreshMapCells` walks every visible row and column and calls `PictureOfCode` for each one. That goes through `bitmaps_.Load` with the entry's `BitmapName`, so every cell pays for a name lookup. Each `TImage::SetPicture` that changes a picture then calls `update()` on its own widget. With many cells, those separate invalidations cost more than the drawing does. I plan to keep a `codePictures_` array of pixmap pointers indexed by code, fill each slot lazily, and empty it in `RebuildTileCatalogue` once the rebuild succeeds. The array size has to cover every code `PictureOfCode` can receive. The entry lookup probably rejects anything out of range, but I still need to check that. A slot is assigned only after `Load` returns, so a missing bitmap is never cached and keeps throwing each time. Codes with no bitmap name still return `NoTile()` before the cache is touched.

For the repaints, I'll split `TImage::SetPicture` so it has a variant that doesn't repaint and reports whether the picture changed. `SetPicture` keeps its current behaviour on top of it. The refresh unions the geometries of the changed images and calls `Client->update` once. I'm using a bounding rect rather than a region because it's simpler, and repainting a few unchanged cells costs little. A `qScopeGuard` makes that one repaint happen even when `PictureOfCode` throws partway through the loop. Tests should cover three things: a scroll shows the correct tiles, switching tile sets shows the new pictures, and an exception leaves the earlier cells repainted.